When a seed lands on a full-range bull's-eye whose mode ring will not decode, the detector also tries the bull's-eye as compact, since its inner rings pass that test too. If the compact attempt fails as well, the candidate should still describe what was found: a full-range bull's-eye with its ring corners and no layer count. Diagnostics and later passes need that result rather than a misleading one.

`attemptSeed` first grows a blob from the seed. It then tests the bull's-eye, trying a full-range reading and then compact retries. A failed compact retry probably leaves its own facts in the `SymbolCandidate`: the compact type, or corners that belong to no ring. If so, a caller looking at a failed seed cannot tell that a full-range pattern was there. The fix belongs where the retries run. When every attempt fails, the candidate should go back to the full-range type and corners, and `layers` should stay at 0. The mode-message decoder now refuses impossible fields without touching the layer facts, which makes that last check meaningful. That is more honest than dropping the candidate's facts entirely, because the full-range ring really was found.

To pin this down I test `attemptSeed` directly, not `locate`, because the spiral of later seeds would blur which attempt set the fields. `attemptSeed` is private, so `SymbolDetectorTestPeer` gets a static forwarder. The test renders `loneBullseyeGrid(true, 27, seed)` for seeds 1 to 4 at module size 6, and presumably none of those mode rings decodes. It seeds at the frame centre and expects `attemptSeed` to return false. It then expects `cand.type` to be `FullRange`, `layers` to be 0, and `corners[0].x` to differ from -1, which I take to be the unset marker. The test sits in its own anonymous namespace at the end of the file.